When the output path names a device or a named pipe, such as /dev/null, NUL or a FIFO, the tool treats it like an ordinary file: it writes a new file and puts that file in its place. Run as root, this turns /dev/null into a regular file. A device or pipe given as the output should be written to as a stream, the same way standard output is, and never replaced.

At present, open_destination sends every output other than standard_stream through create_output_file, which builds a file and puts it in place of the path once it is complete. I need a platform query that says whether an existing path is a stream, and an open that writes to that path as it is. This Windows file already has open_for_reading. Next to it I'm adding names_a_stream, which opens the path with OPEN_EXISTING and GENERIC_WRITE and checks that GetFileType returns FILE_TYPE_CHAR or FILE_TYPE_PIPE. I'm also adding open_stream_for_writing, which returns a descriptor through descriptor_of, or the negated errno that wide_path or path_errno gives. Both share a helper in an anonymous namespace so the wide-path conversion and the CreateFileW call are written once.

If the open fails in the probe, I answer false, so the path falls back to being replaced. That covers paths that do not exist. Read and write sharing lets other users of the device keep it open. The destination code closes the stream descriptor on abandon unless it is standard output. Tests should check that /dev/null stays a character device and that a FIFO receives the bytes.